LADynamicSuperPropertyPlugin keeps its cached dynamic super properties and its serial queue behind a hand-managed mutex. Every access has to remember to lock it. Move these fields under the same enclosed, lock-owning style that other classes are adopting, so no code path can touch them unlocked.

Right now the plugin header declares a std::mutex whose comment says it guards the fields below it: the optional dynamicSuperProperties_ dictionary and serialQueue_. properties(), setSerialQueue() and buildDynamicSuperProperties() each take a lock_guard by hand. Nothing in the type itself ties those fields to that mutex, so a later edit could read one of them unlocked and still compile. I'm grouping the two fields into a private State struct held in platform::Protected<State>, matching LAPropertyPlugin, UserDefaults and the notification SingleDelivery helper. The separate LAReadWriteLock around dynamicSuperPropertyBlock_ stays untouched, because it guards a different thing.

In the .cpp, properties() becomes a get of the field and setSerialQueue() a set. buildDynamicSuperProperties() stores the dictionary and reads the queue in one write step, as the old single lock did. Dispatching to the queue, or calling directly when there is none, still happens outside the lock. I need to include the Protected header. A test should check that properties() returns what was built, and that the same-letter cleanup runs on the queue when one is set and inline when none is.